Reference-line ticks on a road with chain breaks come out wrong today. The generic ticks follow raw chainage, so after an equation they miss the new stretch's round stakes, and the labels are not in stake notation. Ticks should sit on each stretch's round stakes and carry labels such as "K1+200" or "BK5+400". Other callers need the same thing, so it should not live only inside one view function.

Right now referenceAlignmentOf builds the line with referenceAlignmentFromSamples and then throws its ticks away. It asks roundStakes for the round stakes between the first and last sample chainage, capped by a file-local MAX_REFERENCE_TICKS. For each stake it calls PointAtChainage on project.alignment, skips non-finite results, and labels with formatStake. So the stake-aware ticks exist only inside that one function. They are also placed on the alignment rather than on the samples the line is drawn from. I want an overload of referenceAlignmentFromSamples in the header that takes a ChainBreakTable and puts the ticks on the sampled line. I'll move MAX_REFERENCE_TICKS into the header, and the caller shrinks to a single call. If that call throws, the caller falls back to the plain overload, so the line still shows.

Edge cases to document: a road longer than the cap gets the line with no ticks, and a table count outside 0..19 raises DataError. Where both sides of a break are round, the back stretch keeps its tick, which matches roundStakes. The new implementation probably needs roundstakes.h and formatStake. A test should build a straight road with a break where stakes repeat and one where they skip. It should check tick positions, stretches and labels around both breaks.